When the progress dialog extracts a CD today, the user gets the audio files and nothing that shows whether the rip is good. There is no record of drive, read offset, table of contents or settings. There are no checksums for each track, no AccurateRip verdict, and nothing marks damaged sectors. I want every extraction job to leave a rip log beside the output files. I also want the dialog to show each track's checksums and verification result in that track's row, plus a short summary at the end. This should never make a working extraction fail.

At present `Tfrmprg::RunJob` sets up the ripper and loops over the ticked rows. `ExtractEntry` calls `T.RIPPER->RipTrack` straight away for each one and then tags the file when it is not WAV. `WrapUp` only resets the state and progress. No step records what was read or checks it against anything. So after a job there is no evidence of accuracy and no way to see that a track came out damaged.

The verification code lives in a separate unit, a `JobProof` object that wraps the ripper. I route each track through `Proof->RipTrack` and stop calling the ripper directly, so the proof can note the track's sectors, CRC, test CRC and damaged runs as it rips. The proof is created in `RunJob` and started there, because starting it picks the read offset and describes the disc before any track is read. Starting it takes the program name from `AppInfo` and an album title looked up from the disc. I put the job's format (wav or mp3) and the AccurateRip setting into the record's settings so the log states them. I considered hooking into the ripper itself. Wrapping at the dialog keeps the ripper untouched and keeps the per-job record with the job.

Finishing happens in `WrapUp`, since that runs however the job ended. That includes cancellation and exceptions. `FinishProof` returns early if no tracks were recorded. It picks exit status 1 for a cancelled job, 3 if any track is damaged, and 0 otherwise. It writes the log into the trimmed output directory and then matches each record to its list row by track number, using index + 1 just as `ExtractEntry` does. The row's Status column gets the track's proof text as a tooltip, and `T.ShowSummary` gets the summary if that hook is set. The AccurateRip lookup and the file writing can fail, so I wrap `FinishProof` in a try/catch on `std::exception`. A failure there must never turn a finished extraction into an error.

Tests belong mostly with the log formatting. The JSON and text output should carry the fields, the damaged-sector ranges, the "differs" marker for the test CRC, and the AccurateRip wording. Paths with invalid UTF-8 must not throw. For the dialog, I would check that a cancelled job still writes a log with exit 1 and that tooltips land on the right rows.